The document encoder decides how to place shapes (folding single-use symbols into generic regions, joining overlapping regions) by measuring region sizes. Today that measure, QtzJbig2_mmrBytes, only codes T.6. When a stream uses arithmetic generic regions, those decisions either cannot be made or rest on MMR sizes that do not match what is written. I want region sizes measured the way the handle actually codes its generic regions: MMR or the MQ coder with the stream's template, AT pixels and TPGDON. The measure should count exactly what gets written, so arithmetic-coded pages choose regions well too.

Right now QtzJbig2_mmrBytes always produces T.6 code. With perBand of 0 or more it measures MMR bands, each band's code plus perBand bytes beside it; with perBand below 0 it measures one bitmap. The encoder's regionBytes passes encoder->bandBytes, so every size comparison in foldSingleShapes and joinRegions is an MMR size. writeGenericSegment, however, codes arithmetically when arithmeticGeneric is nonzero. In that case the measurements describe a coder that is never used. I will also make the document encoder's header comment say which placements apply to each coder.

I want one entry point that follows the handle's options. When arithmeticGeneric is nonzero, it builds the template from the options and runs the real bitmap coder, encodeBitmapArith, into an MQ encoder whose byte sink only increments an int64 counter. After mqFlush the count includes the end marker. This is an exact trial coding, not an estimate, and it allocates no output buffer. An estimate from context entropy would be cheaper, but fold and join decisions compare small differences, so I prefer exact counts. The MMR path stays as it is. The rename also reflects that the function is no longer MMR-specific. The other MMR callers and the one in the document encoder need updating, and I should look for anything else that still calls the old name.

Segment overhead differs for the arithmetic case. The MQ coder codes all the rows as one segment rather than per band. Beside perBand, the region flags carry AT bytes: 8 for template 0 and 2 otherwise. With perBand below 0, only the code is counted. For callers that chain measurements, the function takes an optional context array whose size comes from a new count query: genericContextCount of the template, or 0 under MMR. The coder starts from that array and leaves it in its ending state. A null array means zeroed contexts of its own, and MMR ignores the array. If encodeBitmapArith fails, its status is returned before the flush, so *bytes is only meaningful on success.

The template-building loop appears twice: once in writeGenericSegment and once as bitmapTemplate in the symbol dictionary code. I will lift it into a shared optionsTemplate next to atPixelsCausal. Both existing sites will use it, and so will the new measurement, so the measured coder cannot drift from the written one.

Tests should check that for arithmetic options, the measured bytes with perBand equal to kRegionSegmentBytes match the actual length of the segment written by QtzJbig2_encodeGenericRegion for the same rows. They should cover templates 0 and 1–3, since the AT byte count differs, and TPGDON on and off. A perBand below 0 should give the code length alone. Passing a context array should give a different count than null after a prior run, and the array should be left as the coder ended. MMR results should stay byte-for-byte what they were before.